When the shell's standard output can't be written (for example, it is redirected to a full disk), it still exits 0 and says nothing. The results are silently lost. A write failure should be reported as an error and make the shell exit with status 1, so scripts notice it.

Right now THalvexShell::Run reads a line, runs it inside a try block, and flushes out_ only after the try/catch. The stream's state is never checked afterwards. The end-of-input path and the Quit path also return 0 before that flush runs. So a failing stdout gives a zero exit status with no message. The fix is to track the outcome in a TNext variable instead of returning from inside the try. Then I flush and check !out_ inside the try, and throw platform::EOSError with "cannot write the results to standard output". That routes the failure through ReportError like any other error. The Quit decision then happens after the catch.

One edge case matters. In an interactive session an error normally doesn't end the loop. A broken stdout will never recover, though, so the catch must also return 1 when !out_. This also covers the case where out_ is already bad when a different exception is raised. A test should run .dump with stdout sent to /dev/full. It should expect exit status 1 and exactly that error line on stderr.